When this program restarts the scanner, the unit drops off the bus for a while. This happens for a boot-mode restart, a reset, or a reconnect after the unit restarted by itself. Meanwhile another program can connect and get a unit that is half-way through a restart, or even take it away mid firmware load. We want other programs to wait, up to the configured lock time-out, until the restart is over. If the wait runs out, they should report that the scanner is busy with a firmware load.

Today the scanner class opens the Still Image transport and falls back to ASPI. The only guard against other programs is the Still Image lock, and that lock ends with the transport. So when RestartInBootMode or ResetScanner sends its vendor command, or the firm loader closes and reconnects, there is a gap where nothing is reserved. The cause is simply that the reservation lives no longer than the connection.

I will add a named mutex held by the scanner object. HoldThroughRestart takes it before the restart commands and before the loader's reconnect. Connect keeps it until identification has run. SetLockTimeout now also stores the time-out in the class so Connect can wait on the name that long. A named mutex rather than another transport lock is needed because it must survive Close. On the connecting side, Connect first waits for the name to be free. After opening, it checks again with a zero wait, because the holder may have let the unit go and be about to reconnect. If the name is taken, it closes and loops. If the first wait fails, a restartBusy_ flag makes ConnectError and ConnectFailure report Busy and the firmware-load message.

There are edge cases. If Create fails, the hold is a leftover from a program that lost the unit, so I only log it and go on. If identification throws, the hold stays with the caller to retry, and the loader releases it when it gives up. Tests should cover these points: a second process waits and then gets Busy after the time-out; the owner reconnects through its own hold; the hold is released after a successful Connect.